The simulated JTAG device is less flexible than real chips. Every device captures the fixed value ...01 into its instruction register. Every device has a 32-bit IDCODE that is selected on reset. A chain of several devices also cannot be modelled exactly. A scratch register keeps every bit shifted through it, including bits meant for the devices further along. I want the chain description to be able to give a device its own IR capture value and to declare a device without IDCODE, which powers up and resets into BYPASS. In a chain, scratch registers should keep only their own bits. This lets SVF files that target one device among several be checked against a realistic chain.

Today TapDevice's Capture-IR loads the constant 1 into ir_shift_, whatever the device is. Test-Logic-Reset always reloads spec_.idcode_opcode. The constructor starts with that opcode too, and it only sets instruction_, so the register selection is left to whatever the defaults are. The DeviceSpec is going to carry an ir_capture value and a has_idcode flag, parsed from the chain option. The device therefore has to respect both. Capture-IR becomes spec_.ir_capture. The parser already insists that this ends in binary 01, so the chain's IR framing still holds.

For the reset opcode I add a small reset_opcode() helper. It returns the IDCODE opcode, or, for a device without IDCODE, ir_mask_, the all-ones BYPASS opcode. The Test-Logic-Reset branch and the constructor both use it. The constructor now also calls load_instruction, so selected_ and dr_length_ are right from power-up. load_instruction must select IDCODE only when has_idcode is set. Otherwise, a device whose IDCODE opcode happens to be some value would still get a 32-bit register it does not have. An all-ones opcode falls through to BYPASS as before.

The chain problem is the scratch register. It has no fixed length; it swallows everything shifted into it. In a chain, the first bits that reach it on the way to TDO belong to devices after it. I considered giving scratch registers a declared length, but an SVF file decides how many bits it shifts, so no length can be declared. Instead, the device tells the chain its length through fixed_dr_length(): 32 or 1, or 0 for scratch. After Update-DR, the chain can call pass_on(count) to drop the leading bits that belong downstream. To make that harmless when nothing was stored, an updated_ flag is cleared in capture_dr and set only when update_dr swaps new scratch contents in. pass_on does nothing unless the flag is set. The chain code that computes count and calls this still needs writing.

Tests should pin down several things. A custom IR capture value must show up in the first bits shifted out of Shift-IR. A bypass device must return a single 0 bit in DR after power-up and after a TMS reset. A device whose IDCODE opcode equals its all-ones opcode still needs a look. In a two-device chain with a scratch register upstream, the stored contents must exclude the downstream device's bits. Finally, pass_on after an Update-DR with no new contents must leave the register unchanged.